When saving the workshop list is the first write into the application-data folder, that folder gets default permissions and other users can read it. The folder also holds the player's session, so it should be created private to the player (mode 0700).

Right now save_workshop gets the data path from app_data_dir_or_exit and calls fs::create_directories on data / "workshop". That creates the data folder and any missing parents with the process umask applied, usually leaving it readable by others. If the workshop list is the first thing stored, the folder holding the session starts out open. std::filesystem has no way to set a mode when creating a directory, and fixing the permissions afterwards would leave a short window. So I create the parents with create_directories, call ::mkdir(data, 0700) for the data folder itself, and only then create "workshop". If the folder already exists, mkdir fails and its mode is left alone. I ignore that result, just as the error_code is ignored.

The test where a missing file gets seeded with the team works should stat the data dir and check that its mode masked with 0777 is exactly 0700.